The viewer's plots window, archive info and plot tests are tied to the SQLite archive store. They cannot open an archive kept in any other store. Opening should go through one general entry point so any supported archive kind works. Archive info should report the size the store itself gives, matching `kestavon archive info`, instead of a file stat.

Today PlotsWindow keeps its archive in a member typed as std::unique_ptr<archive::SqliteArchiveStore>, and its header forward-declares that concrete class. The .cpp opens it with SqliteArchiveStore::Open, and so does the prefetch lambda, which already returns a plain ArchiveStore pointer. Form1::OnArchiveInfo also opens through SqliteArchiveStore and then stats the path to get a size. That stat only means something when the archive is a single file. The viewer never needs anything specific to SQLite. It reads, summarizes and prefetches through the base interface.

So I change the member and the forward declaration to archive::ArchiveStore and open through archive::OpenArchive, which chooses the backend. For the size, Form1 asks store->Size and no longer includes sys/stat.h. A failure there shows up in the same message box as an open error. I could keep the concrete type and cast, but that would leave the coupling in place. The batch_archiver include now comes from archive_open as well. The plot test fills its archive through OpenArchive in Adding mode. A test should probably check that the info size equals what the store reports.